Several places in the project decode UTF-16 bytes by hand, each with its own loop, and the export code compares cells against a bare -999999 to spot blank numeric values. The copies can drift apart on byte order or odd trailing bytes. Tabbed-report detection and JSON cell export should use the project's one shared decoding and blank-value rule, with behaviour unchanged.

Right now IsTabbedReport reads the head of the file, checks for the FF FE byte-order mark, then builds a std::u16string with its own loop. The loop starts at byte 2 and takes pairs as little-endian units, so a last odd byte is dropped. The binary-stream header now offers Utf16FromBytes, which decodes whole units in either byte order and also leaves out a last odd byte. So I can pass it the head bytes as a span, take subspan(2) to skip the mark, and ask for little-endian. The result is the same text, and the FF FE check guarantees at least two bytes, so the subspan is valid. The list reader and the word reader are moving to the same helper, which is why I'm not keeping a local loop here.

In CellJson the blank test compares against a literal -999999. I'll switch it to kNoValue, probably the shared constant for "no value". I still need to confirm it exists with exactly that value. Tests should pin down that tabbed detection still accepts and rejects the same heads, including one with an odd byte count, and that a blank numeric cell still exports as null.